A plain FOG over a large range, covering every pixel with no flare, no quad mask and a step of 1, is slow. Each row's window means are computed and blended toward on a single thread, even though the rows do not depend on one another. On big pictures this is a noticeable wait. The FOG should use a second core when the work is large enough and the machine has one. The result must stay exactly the same as a single pass, pixel for pixel, including the rows where the range is divided.

Today, when `fog_rows` holds, `run_box_pixels` runs one loop from `rect.y0` to `rect.y1`. For each row it calls `means.row_bytes` into a shared `colours` buffer, then `box.paint_row`. The means come from `WindowSums` over `pic`, the picture as it was, and not from the layer being written. So a row's output never feeds another row's input, and the row range can be split. Two things stop this today. The single `means` object slides its sums down the rows, and `BoxPixels::paint_row` keeps its strengths in the member `row_strengths_`, which two threads would both write.

I'll pull the FOG into a helper that takes a row range. Each half builds its own `WindowSums` over `rect.x0..rect.x1-1` and its own colour and scratch buffers. Starting fresh sums at the middle row should give the same sums as sliding down from the top, so the seam matches. `paint_row` has to take the scratch vector from the caller, so `row_strengths_` goes away and every caller of `paint_row` needs updating. I'll also expose `paints_plain_rows()`. When `plain_rows_` is false, `paint_row` falls back to per-pixel `paint`, and that path may touch shared state. In that case it stays on one thread.

I'll split in exactly two rather than use a pool or one thread per core. Two keeps the cost of a second `WindowSums` and of starting a thread small, and it keeps the seam reasoning simple. The split happens only when the area is at least 256×1024 pixels, there are at least 4 rows, and `hardware_concurrency()` reports 2 or more. Small ranges, where thread startup would dominate, keep the single pass. The main thread does the upper half and joins the lower one.

The test should use a range big enough to cross the threshold; 640×420 does. It should compare FOG output against a brute-force box mean at the first and last rows and at the rows around the middle seam. That pins down that the split changes nothing.